When a comment is being posted from the input card, the send button becomes re-enabled as soon as the user edits the text, so the same post can be sent twice. While a post is in flight, send should stay disabled and do nothing when pressed. Once the post ends, send should again follow the text.

Right now CommentClient::sendItemPagePost disables the popup's send button directly with sendButton()->setEnabled(false). On failure, or in the delayed hide after success, it sets the button back to enabled. The problem is that PopInputView::textViewDidChange recomputes the enabled state from the text length alone on every edit. Typing during the request therefore turns send back on, and a second press runs the handler again. The comment screen's posting path does the same thing. Toggling the button from outside cannot hold against the view's own recalculation, so the view itself has to know that a post is running.

I'll give PopInputView a posting state through setPosting. When it is set, textViewDidChange keeps send disabled, and onSendButtonPressed returns without doing anything. Both callers switch over to setPosting(true/false), including the failure lambdas guarded by QPointer and the success path. A test should check three things: typing while posting leaves send disabled, pressing send then does not call the handler, and after setPosting(false) send is enabled exactly when the text meets minLength.